When the app quits, the shared upload engine and the shared network manager are left for the application object to clean up. A running upload and its HTTP thread can outlive what they depend on. Shutdown should tear down uploads first, then the network objects, before the application object goes away.

Today the shared QNetworkAccessManager is created lazily and parented to the application object. The built-in UploadManagerNoQueue is also parented to the application object, and so is its SystemNetworkStatus monitor. Teardown order therefore depends on the order of QObject children when QApplication is destroyed. The upload engine, with its own thread and a request in flight, may be destroyed after the network manager it sends through, or while the HTTP thread with kept-alive connections is still running.

I want an explicit order. In main, right after QApplication is constructed, I place a qScopeGuard. Locals are destroyed in reverse order, so the guard runs after everything declared below it and before app itself. The guard calls UploadManagerNoQueue::releaseShareManager and then NetworkAccess::release. I prefer this to reordering parents because it is visible and does not rely on child order. NetworkAccess::release clears the connection cache before deleting the manager, and it returns early if no manager was ever made.

releaseShareManager deletes only the built-in engine and leaves a replacement set through setShareManager alone. For the monitor to go with the engine, it should be parented to the manager. The test main should also call NetworkAccess::release after RUN_ALL_TESTS. A test should pin down that quitting during an upload exits cleanly.